The shell state file is now meant to be read even when its "personal_deleted" bookkeeping holds the wrong shape: the events and settings still count, and the file is written anew without the bad member. That rewrite silently discards what the user or another version put in the file. Before it happens, the file's text exactly as it was read should be kept beside it as a private, timestamped copy, marked apart from the copies kept of unreadable files. The user should be told where the copy is, or why it could not be made, and only the newest few such copies should be kept.

Today the only way this file keeps an old state file is keep_aside. It picks a free name of the form "{file}{mark}{UTC stamp}", adding "-2", "-3" and so on when that name is taken, renames the file onto it and makes the copy private. That fits a file that cannot be used at all: it is moved out of the way and a fresh one takes its place. A file that is read only in part is different. Its state is still used, so it has to stay where it is until the next save replaces it. A rename would leave no file at the path for a while. What should be kept is the text the reader actually parsed, not whatever sits at the path by the time we keep it.

So I will split keep_aside in two. free_kept_name holds the stamp, the numbering past existing copies and the symlink_status probe, and returns the first name that is free. keep_aside becomes that name plus the rename and make_kept_copy_private, so its behaviour does not change. Beside it, keep_copy writes given bytes to a free name. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kPrivateFileMode, so it never writes through a link or over another file, and the copy is private from the first byte without a chmod afterwards. The probe in free_kept_name ignores its error_code. That matters little for the copy, because O_EXCL is what finally refuses a name that is taken.

The write goes through write_all_synced. The case that matters most is a full disk, and a half-written copy would look like a faithful one. So if the write fails, or close fails after a clean write, I unlink the copy and return the system's error text. A copy that exists is then always whole.

The public keep_partly_read_copy mirrors keep_unusable_aside. On failure it says that the file was read in part and could not be kept aside, with the reason and the error, and returns the error so the caller can decide whether to write anew anyway. On success it says the file is kept as it was under the new name and will be written anew. It then calls remove_old_kept_copies with kPartlyReadMark, so partly-read copies are pruned among themselves and never push out the unreadable ones. The header needs the declaration, and the shell-state reading path will probably call it when the left_out list from read_shell_state_text is non-empty. That caller still needs checking.

Tests should cover several things. The copy holds exactly the text passed, byte for byte, and the original file is untouched. The copy's mode is 0600 and its name carries ".partly-read-" and a 16-character stamp. A second copy kept in the same second gets the "-2" suffix rather than overwriting the first. A symlink or existing file at the chosen name is neither followed nor replaced. A failed write leaves no file behind. Pruning under this mark leaves ".unreadable-" copies alone.